Opening a built view costs time and memory in proportion to its documents. Every entry of the stored base is read and decoded at open, even when the caller only needs the top few rows or the category structure. On large views, with hundreds of thousands of documents, this makes the first open slow. Opening a view whose index is exactly its last build, with nothing changed since, should cost a few bytes per stored chunk. Document entries should be read only when they are touched. Views with any later changes, and bases written by older files, must keep working as they do now.

Today a view built from nothing keeps its entries in view_base_chunks, each blob about 64 KB, in index order. Later saves become rows in view_entries, with overrides in view_base_overrides. The only way a reader gets at the base is forEachStoredEntry, which merges base and rows and visits every entry. A snapshot is therefore fully materialised at open, and the cost grows with the number of documents, not with what is looked at.

What I need is a compact per-chunk description, a BaseSummary, that lets a snapshot lay out category and total rows and count the document rows without decoding any document. This holds only while the base is the whole view, with no rows and no overrides. Any save breaks it, and in that case falling back to the full read is simpler and correct. I am adding a view_base_summaries table keyed by (view_id, chunk) that carries a build number. This header exposes two functions. readBaseOutline returns the summaries in chunk order, or false when the view cannot be opened this way. readBaseChunk decodes one chunk into ChunkEntry views over a caller-owned byte string, so a loaded chunk stays alive as long as the snapshot keeps it. I considered storing the summary inside the chunk blob, but then an open would still read every blob, which defeats the point.

The build number covers the lazy read racing a rebuild. A snapshot holds summaries from build N, and if the view is rebuilt meanwhile, the chunk at the same index now belongs to another build. readBaseChunk checks the stored build and throws HTFAIL_CONFLICT in that case. It throws HTFAIL_STORAGE_ERROR when the chunk is missing, damaged, or holds a count other than `expected`. readBaseOutline must return false when:
- a chunk has no summary (a base written before schema 4, or one produced by splitBaseRecords without a design);
- a summary is corrupt;
- the builds are mixed.

In all those cases the caller reads every entry, as now. drop must also delete the summaries.

Tests should pin down several things:
- A fresh build opens from the outline and gives the same rows as the full read.
- Any saved row or override makes readBaseOutline return false.
- A base split from an older file, or one missing a summary, falls back.
- Rebuilding between the outline and a chunk read yields HTFAIL_CONFLICT.
- A truncated chunk or a wrong `expected` count yields HTFAIL_STORAGE_ERROR.
- drop leaves no summary rows behind.